The public `FactoryReset` helper lets callers send a factory reset to the keyboard while leaving the app's local state unchanged, so the two can drift apart. Every reset should go through the path that resets the keyboard and the local state together.

Right now the header exports `FactoryReset(DeviceLink::Session&)`. It only wraps `SendResetSteps`, which sends RESET_TO_FACTORY and then game mode on twice, each followed by the `kSettle` pause, and waits for no acknowledgement. It throws away the `resetSent` flag. `ResetKeyboardAndState` also uses `SendResetSteps`, and it is the entry point that coordinates the keyboard with `AppState`. It is the one that reports through `ResetOutcome`. The bare wrapper lets a caller reset the device without touching the local state, and it hides whether the reset report actually went out.

I am dropping the declaration and its definition rather than extending `FactoryReset` to take state, because that would only duplicate `ResetKeyboardAndState`. The doc comment about the step sequence moves onto `SendResetSteps` in the anonymous namespace, since that is where the sequence now lives. Any remaining callers of `FactoryReset` probably need to switch to `ResetKeyboardAndState`, and I need to search for them. Tests should check that a reset goes through `ResetKeyboardAndState` and that `ResetOutcome` is reported correctly, including the kNotConnected case.